Every form with an icon currently loads its own big and small icon handles from the icon file as soon as it is set up, even though the window class it is created from can already carry that same icon. This is wasted loading and duplicate handles for each window. When the class already holds icons for the form's icon file at the right size for the current DPI, the form should simply use the class's icons. It should still load its own whenever the DPI differs, and from then on it should keep managing its own.

Today the form constructor takes only the registered class name as a string, which it passes to CreateWindowExW. Then set_icons(dpi) returns early only when the description has no icon. In every other case it loads a big icon sized by SM_CXICON and a small one sized by SM_CXSMICON for that DPI, and applies them to the window. The form knows nothing about the class it was created from, so it cannot tell that the class's own icons would already show the right picture.

I plan to pass the WindowClass object itself in place of its name and keep a reference to it in window_class_. The header comment should say that the class outlives the form, because the form now holds that reference. The window is still created through window_class.name(). In set_icons, once the empty-icon check passes, I skip loading if big_icon_ is still empty and window_class_.has_icons(description_.icon, dpi) is true. The big_icon_ guard matters. Once the window has set its own icons after a DPI change, those override the class's icons. If the DPI later goes back to the value the class was built for, falling back to the class icons would not remove the window's icons, so the window has to keep loading its own from then on. I rely on has_icons to compare both the file and the DPI. The class probably builds its icons at the primary monitor's DPI, which is why a dpi_of_primary_monitor helper joins the DPI utilities. The code that registers the class and constructs forms must change to hand over the WindowClass.

A test should check four cases. A form on a monitor at the class's DPI with a matching icon path loads no icons. A different DPI or a different icon path loads icons. After that first load, a move back to the class's DPI still reloads the icons.